After a 2007-format data file is saved or loaded, the cached meibo column name data can still hold names from before. Column headers or lookups that read it may then show the wrong "other" and "bunrui" names. After any 2007 save or load, the cache should match the current names.

SaveDataFile2007 calls SetHeader2007 and ApplyMeiboOrder on gRecordSet before encoding. LoadDataFile2007 replaces gRecordSet with the freshly decoded set and then sets gDataFileHeader and gDataFileIsOldFormat. Neither path touches gMeiboColumnNameData. Anything that reads that global probably keeps seeing names from an earlier state, even after gMeiboOtherNames or gMeiboBunruiNames change through header setup or reordering. The simplest fix is to rebuild it from those two globals at the point where each path makes the record set final. On save, that is right after ApplyMeiboOrder and before encoding. On load, it is right after the move into gRecordSet. I would rather do this here than recompute on every read, because these are the points where the names are known to be settled.

The load path returns early on failure. On that path the cache stays as it was, which matches gRecordSet also staying untouched. I still need to check whether the old-format load and save paths need the same refresh, and whether the name globals are filled by the time each of these points is reached. A test should load a 2007 file with known other and bunrui names and check that gMeiboColumnNameData matches them. A second test should do the same check after a save.